The dispatch layer names its result type `Reply` and its incoming request `Call`. Both words are short and vague. In a codebase full of gateway answers, job answers and awaited replies, a bare `Reply` or `Call` says little about what it is. The wanted outcome is that the result and the request of a dispatched command read plainly as a command's reply and a command's request, everywhere they are used: handlers, tests and callbacks alike. Behaviour stays exactly as it is. Only the names change, so that readers stop mistaking these types for gateway or cron answers.

Today the dispatch namespace exports `Reply` and `Call`. The task handlers return `Reply` from helpers such as `task_answered`, `edit_stored_job`, `append_stored_job` and `get_scheduled_tasks`, and the awaited handlers take a `Call` by value. In the same code, `change_job` deals with the gateway's answer through `run_cron_change`, and there is also an `AwaitedReply`. So "Reply" already means several nearby things. Renaming the dispatch pair to `CommandReply` and `CommandRequest` ties them to the command table they belong to.

This task-commands test file only ever names `Reply`. It brings it in with a using-declaration and then uses it in the `ok` helper and in the expected refusals. Those refusals are built from `std::unexpected` with the schedule-fault text or the Chinese stop-refusal message. It also holds the unknown-id export reply. I switch the using-declaration and every local type to `CommandReply`. The values compared, the messages and the assertions stay untouched.

I could leave `Reply` as a deprecated alias so that callers migrate slowly. But the set of users is all in this project: the task handlers, the env and budget tests, and the task-route test that builds `std::promise<Reply>` and passes callbacks to `dispatcher.invoke`. A clean rename keeps one name for one thing and avoids two spellings living side by side. So I change the declaration in the dispatch header and every use in the same step. I still need to grep for any remaining `Reply` or `Call` in dispatch users, including qualified `dispatch::Reply` spellings like those in the budget-alerts test. I also need to keep `AwaitedReply` as it is, since it is a different type. The parameter variable name `call` in the handlers can stay. It is a local name, and renaming it would only add noise.

There is no new behaviour to test. The existing tests are the check: they must compile against the new names and pass unchanged. That includes the refusal equality in the past-the-check schedule test, the exact stop-running-task message, and the "Task not found: nobody" export error. A build with no leftover uses of the old names is the real evidence that the rename is complete.